The matrix class cannot be saved, loaded or exchanged as text the way the vector class can. There is no way to write a matrix to the binary ".qrm" stream format or to a file and read it back, no way to turn it into delimited lines or read such lines, and no way to fill a cell grid from it or read one into it. There is also no Matrix Market export. Matrices need the same persistence and text exchange as vectors. A failed load or read must leave the matrix untouched, and malformed input must fail with clear messages.

Today TQrm's public interface stops at pool bookkeeping (CacheIndex and SetCacheIndex). Vectors already have binary streams, files, delimited lines and grids, and the matrix comments refer to TVec::SaveToFile as the model. So the missing piece is a matrix counterpart that follows the same conventions. I will declare it in the header and implement it in QrmStream.cpp and TextExchange.cpp. For the header I only forward-declare TByteStream and TCellGrid and add <vector> for the line lists. Pulling in the stream and grid headers would make every user of the matrix header depend on them.

The binary side follows the ".qrm" format from numeric/Streams.h: a 104-byte header, the caption, then the elements row after row. SaveToStream checks before it writes anything. A Precision outside 0..9 raises "Invalid precision code (<n>)". A Rows or Cols value above 16777216, which the single-precision header cannot hold, raises "SaveToStream: Rows or Cols > 16777216". For LoadFromStream I want a strong guarantee. It checks every field and reads all the data before Self changes. A short header or short data raises "TQrm: Error reading stream!". A field out of range raises "Wrong file format!", and this includes a stored Quadratic flag that contradicts the shape. It returns the number of stored values read, with a complex element counting two. WriteDataValues and ReadDataValues are thin wrappers with precision 0 and rounding 0, and the file methods follow TVec's replace-or-append behaviour.

For text, ValuesToStrings writes a block of rows and columns as delimited lines. Each line replaces an existing entry or, beyond the end of the list, is appended. It raises on blocks that overrun the matrix. StringsToValues takes its column count from the fields of the first line it reads. Empty fields, and fields that a short line lacks, read as 0. Complex text makes Self complex, and the other elements keep their values with zero imaginary parts. Because the reads go through pooled temporaries, the zeros have to be written explicitly, or stale values from an earlier read could leak in. A test should seed the pool with nines and then read short lines. The same all-or-nothing rule applies here: when a bound check fails, Self is unchanged.

For grids, GridToValues sizes Self from the grid. A complex element takes two cells, and SkipFirst drops the header row and column. ValuesToGrid writes the values with optional labels and silently skips cells outside the grid. The vector grid code already writes row labels and "<n>-Re"/"<n>-Im" column labels inline. I will factor that into RowLabels and ColumnLabels helpers so that vector and matrix labels cannot drift apart. VecToGrid then calls them with a count of Len or 1 depending on Vertical. QrmFromGrid holds the explicit-range form with its own bound messages.

The Matrix Market export writes an array file, "real" or "complex" and "general", in column order. Values use the general format with "." as the decimal separator regardless of locale, and lines end in CR LF. The file is replaced only once the new one is complete, so a failure partway through cannot destroy the old file. A ShortDate helper gives today's date in ISO 8601, probably for the file's comment line.

Tests should pin down the exact boundaries. A block that fits exactly is accepted, and one more line, row or column is rejected with its specific message. Negative indices and lengths should be covered. The Matrix Market file should be checked byte for byte. Binary images should round-trip, with every matrix property compared before and after. Loading over a matrix that already holds a caption and settings must replace them all.